The comments on reading a record on its own and on `JsonPlacement` say unplaced errors "name no line" or are "not placed". That misdescribes them: their places are counted from the record itself rather than the document around it. The documentation and tests should say and check this.

Today the comment on the standalone `json_read_record` says a value read without its place in the document gives errors that name no line. The `JsonPlacement` comment only says whether a nested record's errors carry its place. Neither is quite right. An unplaced read still records places, but counts them from `v`. Locating such an error against a text that holds only that value could well give a line. So I am rewording both comments to say where the places are counted from, not that they are missing. The code itself stays as it is.

The tests need to show the difference. In the current cases the record is the whole document, so placed and unplaced places probably coincide. I want each text to hold the record as member `r`. I read it at `json_path_child({}, "r")`. The placed errors should then locate at the column inside the document. The unplaced errors, located against that same text, should carry the message with no position. `InnerUnplaced` should refuse unknown keys just as `InnerRecord` does, so the unknown-field case fails on both sides and only placement differs. Successful unplaced reads should still give `n` equal to 4. For the standalone reader, I check the error's own string rather than locating it.